The kernels that apply a binary rule between a single number and a contiguous array come in two copies: one for when the number is the left operand and one for when it is the right. The two bodies are nearly line-for-line identical, including the block-wise small-value fast path with its fallback. Any fix or tuning made to one has to be mirrored by hand in the other, and they can drift apart without anyone noticing. I want a single kernel to cover both operand orders. Results must stay exactly the same for both orders, fast path included.

Today `run_sv` takes the scalar first and the vector second, and `run_vs` takes them the other way round. Both have the same structure. When the rule satisfies `SmallForm`, they check once whether the scalar is small. Then they walk the array in `kSmallBlock` chunks. If the scalar is small, they compute `apply_small` for each element and record whether any element is not small. If anything in the block is not small, they recompute the whole block with `apply`. For other rules they loop plainly over `apply`. The only real difference is the order of arguments passed to `apply` and `apply_small`. Keeping two copies of this loop is pure duplication.

I will merge them into one template, `run_scalar`, with a compile-time `bool kScalarFirst` parameter. Its signature is the scalar, the contiguous operand, the output, and n. Inside, two small lambdas capture `r` and `s` and choose the argument order with `kScalarFirst ? r.apply(s, x) : r.apply(x, s)`, and the same for `apply_small`. The loop body then calls the lambdas in place of `r.apply` and `r.apply_small`. Since the flag is a template constant and the lambdas are trivially inlinable, I expect the generated loops under `BR_VECTOR_CLONES` to match the two hand-written versions. I prefer this to a runtime flag, which would put a branch inside the hot loop. It also beats keeping both names as thin wrappers, which would only add indirection. I declare the `apply_small` lambda inside the `if constexpr` branch, so rules without `apply_small` never instantiate it.

Edge cases need care around argument order at the call sites. In `run_line`, the stride-0 left case becomes `run_scalar<true>(r, *a, b, o, n)`. The stride-0 right case must pass the scalar `*b` before the vector `a`, as `run_scalar<false>(r, *b, a, o, n)`. This swap matters because the parameter order is now scalar-then-vector for both orders. For non-commutative rules, getting it wrong would silently flip operands. The small-path logic does not change: `other` still starts as `!s_small`, it is still OR-ed per element, and the fallback still overwrites the whole block.

Outside this file, `scalar_map` branches on `Side::Left` to choose between `run_sv` and `run_vs`. It can collapse to `run_scalar<S == Side::Left>(r, s, in, o, n)`. Anything else that calls `run_sv` or `run_vs` still needs a look, because those names disappear.

Tests should use a non-commutative rule, such as subtraction or division, in both operand orders, through both `run_line` with stride-0 inputs and `scalar_map` with each side. Where a rule has a small form, they should cover a block where all values are small, a block with a single non-small element, a non-small scalar, and a length that is not a multiple of `kSmallBlock`. Results should be compared against a naive element-wise reference.